When a quote line opens several levels and one closes straight after, the levels held back at the line start are never drawn. The line loses its quote bars. Examples are a deep quote followed by a lazy line, or a quote that ends right after a run of markers. Every level a line opens should be drawn before any level closes, so nested and lazy quotes render correctly.

In dispatch_token, while state.quote.settled is not nothing, I clear it with std::exchange. A following TOKEN_QUOTE_START goes straight to quote_start, and a TOKEN_QUOTE_END goes straight to quote_end, passing whether everything was settled. That early return for the end token skips the later check that calls draw_held_levels when held_levels is above zero. So any levels held back at the line start are dropped when a quote closes right after them.

I want to keep the shortcut but guard it. The end token takes it only when held_levels is 0. Otherwise it falls through: the held levels are drawn first, then the token goes through the normal path. Because settled has already been cleared, that path no longer sees the old value. I still need to check that the regular quote_end handling does the right thing there. Moving draw_held_levels ahead of the shortcut would also work, but the guard leaves the common case unchanged. The test corpus should cover marker runs with and without spaces and with tabs between them, quotes deeper than drawn, lazy lines after deep quotes, and code and list items inside quotes.